The tests set the connection type field `COM_TIPOCON1` to bare character codes such as '4' for dial-up, '2' for TCP, '0' for own central and '1' for RENPAC. A reader has to know the code table to tell which link a test exercises. The dial-up tests in particular give no sign that '4' means dial-up.

Tests that configure a link type should name it instead of spelling the raw character. That makes the intent readable and keeps tests from drifting if the codes are ever mapped differently. The stored values and the behaviour must stay exactly the same.

Every dial-up test in this file writes `EditInit()->COM_TIPOCON1 = '4'` before calling `iTalkHost(kThread)` or walking through its failure cases. Apart from the pppd and RasDial details, the fixture name, `DialUpTest`, is what tells a reader this is the dial-up path. The same habit runs through the other suites: '2' in the TCP, exchange, ping, handler and worker setups, '0' and '1' in the modem tests, and `PFIX_OPMODE` set to 0 or 1. These are magic values tied to whatever table the connection code switches on.

The fix is to use named constants for the link types: `LINK_TYPE_DIALUP`, `LINK_TYPE_TCP`, `LINK_TYPE_OWN_CENTRAL` and `LINK_TYPE_RENPAC`. I also want `OPMODE_AUTONOMOUS` and `OPMODE_PDV` for the operation mode. These should live next to the record definitions or the link code, so that production code and tests share one source of truth. The alternative is a local alias per test file. That would fix readability here but could still disagree with what the link code actually compares against, so shared names are better.

The constants must keep the current values, since `COM_TIPOCON1` is a char field in a stored record and other code probably reads it by value. The link types stay char literals ('4', '2', '0', '1'), not integers. Assigning the integer 4 would silently write a control character and break the switch. The operation modes keep their integer 0 and 1, because `PFIX_OPMODE` is assigned integers today. I still need to check where the production code compares these fields and switch it to the same names. Otherwise the names exist only in tests and can drift apart.

The same pass renames a few helpers the tests call. `bConnectionOpen` becomes `ConnectionOpen`, `bPingRunning` becomes `PingRunning`, and the exchange type argument `EXCH_INICIALIZACAO` becomes `TIPOTR_INITIALIZATION`. Those renames touch other suites rather than this file. Every caller has to follow, or the build breaks.

No new behaviour comes in, so the existing tests are the check. The dial-up tests should still reach `iTalkHost` returning 1 on the good path and 0 with "Erro de Hardware" when pppd is missing. The fault test should still see a single attempt for the dial-up link type. If a constant had the wrong value, these would route through a different link and fail visibly. That makes them an adequate pin on the mapping.